The test that checks which image decoders the program loads only paints the welcome screen ("Utama"). The other screens are built but never painted, because Fusion's group-box frame once pulled in a decoder of its own. That gap now needs closing. Every screen should be painted and still be shown to load no unneeded image decoders.

Right now the test builds every screen and asks each window's icon and each button's picture for a pixmap at both pixel ratios. After the loop it grabs only one window, Utama. The header comment explains why: Fusion decodes a picture of its own for a group box's frame, and that would put an image-format plugin into the memory map. That plugin would then trip the check for "/imageformats/", "libjpeg" and the rest. The other files suggest the program now draws the group boxes' frames itself from Fusion's picture, and there is a pixel comparison against Fusion to back that up. So the exclusion is probably no longer needed.

I move the grab into the per-window loop so that every window is painted with QVERIFY(!window->grab().isNull()). I also drop the lone Utama grab and rewrite the comment, removing the caveat that points to README.md. I should check whether README.md still describes the old limitation. The memory-map check after the loop stays the same. It now covers painting every screen, including the ones with group boxes, and it still has to hold at both the plain scale and QT_SCALE_FACTOR=2.